When a point table turns out to be a SQLite database, the error tells the user that renaming a GeoPackage or SpatiaLite to .gpkg or .sqlite will fix it. The SpatiaLite part may not hold and could mislead. The message should give only advice that actually works.

In BinaryKind, a table of magic prefixes maps the head of a file that was expected to be a text table of points to a Spanish explanation. The 16-byte "SQLite format 3\0" header currently says the file is a SQLite database and that a GeoPackage or SpatiaLite must have a name ending in .gpkg or .sqlite. I need to check how a .sqlite file is routed. A file already named .sqlite can probably still reach this message, for example a plain SQLite database with no SpatiaLite metadata. In that case, telling the user to rename it to .sqlite sends them in a circle. The .gpkg hint is the one that reliably changes how the file is read, so I keep it and drop the SpatiaLite clause. I keep the prefix, its 16-byte length and the UTF-16 and other entries exactly as they are.

Reading and writing SpatiaLite layers stays supported elsewhere, so this is only a wording change in the diagnosis. A test should feed a file that starts with the SQLite header where a point table is expected. It should check that the error contains the new text ending in "su nombre debe acabar en .gpkg" and no longer mentions .sqlite. Any existing test that matches the old message needs updating.